Starting a run with the classic method while arenas are drawn, near the end of the video, asks me to confirm leaving the arenas aside, then refuses anyway because no frame is left. That question should only come up when the run can actually go ahead.

Today checkBeforeRun calls arenaControls->confirmClassicRun() when blobs is off and arenas are on. It does this right after the Tracking Area check and before it looks for a frame after the one on display. So when the video is at or near its end, the user answers a confirmation, probably a dialog, and is then told the run cannot start. The answer was pointless, and it is confusing to be asked to agree to something that then does not happen.

I am moving the confirmation after the frame check, just before setDataFilePath is reset. That way every check that can refuse on its own runs first, and the question comes last. The frame lookahead probably seeks and then comes back to the current frame. That is harmless to do before asking, because it does not depend on the user's choice. Cancelling still returns false before the data file path is touched. I am updating the leading comment to match the new order. A test should check two cases with arenas on and the classic method chosen. On the last frame, no confirmation is requested and the run is refused. With frames left, the confirmation still appears, and cancelling it stops the run.